Stopping an import from the progress callback is only tested for the plain-text inputs, so the ODS spreadsheet path is unchecked. An ODS import with many rows should also stop when asked, before anything is written to the personnel file, as the other formats do.

In ReadOdsTable the progress callback goOn() is asked only inside the loop that hands rows over: a counter, taken, goes up after each take(row), and every 256th one checks goOn(). A table:table-row element that hands nothing over therefore never counts. A long stretch of such rows gives the user no chance to stop. I want a single counter, steps, that counts each handed-over row and also each row element read, with the same every-256 check after each row element. When goOn() says stop, the reader just returns false. The early return no longer sets sheet.cancelled itself. I still need to confirm that the caller reports the cancellation from goOn()'s answer.

The test progressStopsAnImportBeforeItWrites gets an ODS case next to ManyRows(300) and the 300 repeated GoodRow lines. It is one Ann/Kim row with table:number-rows-repeated="298", built through OdsWorkbook. This covers the repeat path. The test should check that the stopped plan is reported and that the bytes of Rosterly.Data are unchanged afterwards.